When saving a movie file fails, the app always shows the same generic "can't modify file" alert. Users can't tell whether another program changed the file since it was read, whether the file can't be changed at all, or whether the write itself failed. The alert should give the actual reason and still show the file's full path.

Today the header declares saveFile, which returns a bool. On failure it shows showCantModifyAlert, and that always uses the "cantModifyFile" body. The metadata writer is being changed to return a std::expected carrying a MetaDataUtilities::WriteFailure: ChangedSinceRead, NotChangeable or CannotWrite. I want one public function that maps each failure to its alert body. It has to be public because the save-as path must raise the ChangedSinceRead alert before it copies a stale source. The header therefore needs to include the metadata utilities header so the enum is visible. showCantModifyAlert becomes a thin wrapper that passes CannotWrite, so existing callers keep the old text.

The alternative is separate alert helpers in each caller. That would duplicate the string mapping, so I'm keeping one entry point. Any failure that is not ChangedSinceRead or NotChangeable falls back to "cantModifyFile". A test should check that each failure value picks the matching body key and that the path passed is fileUrl.toLocalFile(). The "fileChangedSinceRead" and "fileNotChangeable" strings probably still need localized entries, and I need to check that.